Several USB test fixtures each set up and tear down the firmware-programmer globals by hand, and the copies have drifted. This parameterized fixture's teardown leaves `ClaseDispositivo`, `Cancelado` and the part family as they were, which can leak into later tests. Every fixture should start from and return to one consistent state.

Right now this fixture's `SetUp` installs the USB firmware and sets `USB_COM`, `USB_`, `ADDR_USB_`, `VidPid`, `ClaseDispositivo`, `Cancelado` and `ContextoError` inline. Its `TearDown` only closes the port and clears the two USB flags. The bank and libusb fixtures write nearly the same lines, but their teardowns also restore `ClaseDispositivo` to 255 and `PicActual.Familia` to 0, and the bank one also resets `Cancelado`. This one does neither, so state from it can reach whatever suite runs next. I'm moving both halves into `PonPerfilUsbPrueba` and `QuitaPerfilUsbPrueba` in the shared simulator header beside `TPlacaUsbSim`, so every fixture uses the same profile.

One detail matters here. The shared setup sets `PicActual.Familia` to 16. In this fixture, `PonDispositivo()` must still run after that call, so the parameterized part from `IndiceListPics` probably overrides the family rather than the reverse. The fixture-specific lines stay in place: the board on the bus, the interface, `Zocalo2`, `TipoAccion` and `RetardoPgm`. `PonInterfazOperacion(nullptr)` and the clock restore stay after the shared teardown. A test should confirm that each parameterized part still opens the port and programs as before.